The media and playlist selection dialogs are awkward to use from the keyboard. When the dialog opens, nothing in the list has focus, so the arrows, Space and Enter do nothing until the user clicks. Tab also jumps around in an order that does not match how the dialog reads. A user should be able to pick entries and confirm using only the keyboard, from the moment the dialog appears.

Right now CMediaSelectDlg builds its table, delegate, top and bottom layouts and buttons, but it never gives the table focus or a current cell. Because of that, a user cannot use the arrows, Space to tick or Enter to accept until they click into the list. The table also keeps QTableWidget's default tab-key navigation, so Tab moves from cell to cell instead of leaving the list for the check-all and uncheck-all buttons. The tab order is just whatever order the widgets were created in, and in CPlaylistSelectDlg the folder, name and format controls get inserted into the top layout after the base class has already been built, so they come out of sequence. My fix is to turn off tab-key navigation on the list and set the current cell to row 0 in the kEntryIndex column. Then I give the list focus and pass the readable order to the base class helper ChainTabOrder. That order is the list, checkAll, uncheckAll, AutoCloseBox(), Ok and Cancel.

The playlist dialog chains its own widgets, from m_createFolder through m_folderName and m_nameFormat, into List(). The select-quality and file-exists dialogs get the same treatment in their own files. I use explicit setTabOrder pairs rather than reordering construction, because the layouts are nested and built in shared base code. One edge case is an empty entries vector, where setCurrentCell(0, …) has no row to point at; I should check whether that path can actually happen. A test should open the dialog active and assert that the list has focus. It should then press Space, Down, Down, Space and Return, and check that the dialog is accepted with the expected Chosen() indices. Finally it should press Tab repeatedly and check the sequence of focused widgets.